The make tool misreads description blocks whose names hold a colon or an equals sign. A target such as a Windows path with a drive letter ("C:\out\app.exe : main.obj") or a dependent containing "=" is taken apart at the wrong colon, or the whole line is read as a macro definition. Names like these should work. The colon that separates targets from dependents should count only when a blank stands beside it. Separately, there is no way to put a literal dollar sign in a macro value or a command. "$$" should produce one "$". The header comment should describe both rules.

Today `Make::read` scans each joined line once, character by character, and tracks double quotes. The first unquoted "=" makes the line a macro definition straight away and ends the scan. Otherwise the loop stops at the first unquoted ":" and records it as the colon. That colon goes to `readDependencyLine`. A line with neither is an error, unless it contains an "=" anywhere, quoted ones included.

Whichever character comes first decides the meaning. "C:\x.exe : a.obj" splits after "C", and the drive letter becomes the target. "out : a=b.obj" splits at its colon before the "=" is ever reached. The rule-of-first-character is the root cause.

I want to look for the separating colon before any "=". A separating colon is unquoted and has a blank right before it, or a blank or the line end right after it. When the first colon is followed by a second, making "::", I measure "after" past both, so the double-colon form of inference rules like ".cpp.obj::" still qualifies by reaching the end of the line. It also returns the position of the first of the pair, which `readDependencyLine` probably expects already, though I should check how it detects "::".

A colon that fails the test is skipped. The scan resumes after the pair so that the second ":" of a "::" is not judged on its own. Names with blanks are written in quotes, so an unquoted colon inside a name never touches a blank. That makes the test unambiguous without changing how names are written.

Only when no separating colon exists do I look for the first unquoted "=" and define a macro. This also tightens a leftover quirk: the old error check used a plain `find('=')`, so a quoted "=" silently passed as a non-error, non-macro line. Now a line with only a quoted "=" and no separator fails with the existing message.

One edge case I accept is a macro value with a spaced colon, as in "X = a : b". Under the new order it reads as a dependency line. That is the stated rule, since a separating colon wins, but it is a change of behaviour worth stating in the header comment alongside the "$$" note. A target like ".SUFFIXES:" with nothing after still matches by line end.

For "$$", `expand` gains a case before "$<". It emits one "$" and skips the second, so "$$(X)" yields a literal "$(X)" with no expansion. The failure message for unknown forms lists "$$" too. Any test or caller that matches that message text needs a look.

Tests should pin several things. A target with a drive-letter colon and spaced separator parses to the right names. A dependent containing "=" stays a dependency. "a:b" with no blanks is not a dependency line. ".cpp.obj::" and ".cpp.obj:" inference rules still work, as do quoted names with colons. "X = a=b" still defines X as "a=b". "$$" expands to "$", and "$$$(X)" gives "$" followed by X's value.